The confirmation dialog for expense and receipt changes is styled on its own. Its confirm button and note are tinted by raw colours and tone strings, so it doesn't match the app's other dialogs. It should follow the shared dialog look, with the button styled by a named variant ("filled", "danger", "warning") and the note by a named tint. Replacing a receipt should get a warning-coloured confirm button.

Today ConfirmationDialog derives straight from QDialog. Callers describe its look with raw values: `confirmTone` ("error" or "warning", otherwise the primary colour) and a `noteColor` QColor that a caller can pass, as the expense deletion does with its `error` colour. That ties callers to palette details and keeps the dialog off the shared dialog styling. I'll base it on AppDialog. I'll replace `confirmTone` with `confirmVariant`, defaulting to "filled", where "danger" or "warning" colour the button. I'll replace `noteColor` with a `noteTone` string ("error", "warning" or "primary") defaulting to "error", so the delete note keeps its red without passing a colour.

The callers change with it. Deleting an expense and unlinking a receipt file become "danger". Replacing a file or photo gets "warning". Options is filled with designated initializers, so field order matters and renamed fields must line up. I still need to check that the QColor include is still needed and that the .cpp maps each variant and tone to a style. A test should check that each variant styles the confirm button as intended, that the note takes the default error tint, and that Escape still answers no.